Every test that checks a written table against the independent reference decoder launches that decoder in its own way. Some go through a shared helper that needs a scratch file for stderr, and others have hand-rolled popen loops with their own quoting. The key-change tests in this file, for example, have to pick an "err" path for every call. The test suites should have one common way to run the reference decoder and get its exit status, output lines and stderr, with no per-call temporary files.

The key-change tests call runPxdump(table, dir / "err"). Today runPxdump lives in the comparison header. It builds a python3 command line with shellQuote, redirects stderr into the file it is given, collects stdout lines through popen, and then reads that file back into stderrText. Several other test files duplicate the popen loop without capturing stderr at all. I am moving the act of running the decoder into reference_decoder.h as runReferenceDecoder(path). It returns a DecoderRun that carries status, lines, stderrText and the raw output, and it needs no caller-supplied error file. The comparison header keeps the JSON comparison and the corpus table listing, and re-exports the new names, so the corpus and synthetic tests keep compiling after a small edit.

In this file the change is mechanical. The using-declaration switches to test::runReferenceDecoder, and the three call sites lose their err argument. That covers the keyed table dump, the repeated-key dump and the CUSTOMER.X06 index dump. The assertions stay the same: status 0 with stderrText as the failure message, the line counts of 401 and 21, and the exact JSON rows such as ["a", "name 399", 399]. They should pass unchanged, and that passing is the test. I need to make sure the new runner still reports status through the exit code the way runPxdump did, because the corpus test treats status 2 plus "encrypted" in stderrText as a special case. It must also still split lines so that index 0 stays the header.